Several modal dialogs built on the base modal form each build the same tabbed page area by hand: a vertical layout on the client area with margins, a named tab widget, and adding it to the layout. The base form should provide this once, so dialogs stop duplicating it and drifting apart.

Today TfrmSimulateExam's constructor builds its page control by hand. It creates a QVBoxLayout on ClientArea() with margins 4, 4, 4, 0, creates a QTabWidget parented to ClientArea(), names it PageControl1, and adds it to the layout. The user-setting, test-star, backup/restore, test-find and history-find dialogs repeat the same five lines, changing only the margins and the object name. I'll put a protected helper on TfrmBaseModalForm that takes the name and a QMargins and returns the QTabWidget. Each dialog then replaces its block with one call and passes its current margins unchanged.

Keeping the name as a parameter matters because object names differ (pcFind, pgcFind) and are probably used for lookups or saved state. The helper installs a layout on the client area, so it can only be called once per dialog, before any other layout is set there. The header needs forward declarations of QMargins and QTabWidget. A test should check that each dialog's tab widget keeps its object name, its parent, and the margins it has now.